Output names and recordings misbehave in a few ways today. An output named with an upper-case extension, such as NAME.CF32 or NAME.Sigmf-Data, is not treated as the matching format. When a recording's description, author or recorder text, or the message of a failed run, holds bytes that are not valid UTF-8, the SigMF meta file cannot be written as valid JSON. Callers also need a single place to answer three questions: whether a path is a SigMF archive, whether it names a real recording rather than ".", ".." or nothing, and which files an output will write.

Right now endsWith compares the tail of the path byte for byte with the suffix. Every extension check built on it, including the ones behind sigmfBaseName and probably format detection from the path, is case-sensitive, so "upper.CF64" falls through to a default format. I want extensions to match without regard to case. The simplest way is to make endsWith compare with a lower-casing predicate through std::ranges::equal. I'll use an ASCII-only lowerCase helper rather than std::tolower, because tolower depends on the locale and has undefined behaviour for negative char values. Extensions are plain ASCII anyway. Since sigmfBaseName strips its suffixes through the same check, "upper.Sigmf-Data" will reduce to the base "upper", and the files written then carry the lower-case kDataExtension and kMetaExtension. That matches what a test should expect: upper.sigmf-data and upper.sigmf-meta exist.

sigmfMeta currently assigns info.description, info.author, info.recorder and the failure comment straight into nlohmann::ordered_json. dump() fails on invalid UTF-8, and an input error that quotes Latin-1 bytes from the input ends up in the annotation comment. I'll pass each of these texts through printable() from engine/quoting.h, the same escaping the CLI messages now use. That way the annotation reads exactly like the error message, for example the \xe9 escapes, and a test can compare the two. The sha512 and numeric fields are already plain, so they stay as they are.

For the new helpers, isSigmfArchive is just endsWith with kArchiveExtension, so it inherits the case-insensitivity. namesARecording takes the filename component of the base name and rejects empty, "." and "..". A path like ".sigmf-data" or "dir/.sigmf" would otherwise produce hidden files named by their extension alone. outputFiles lists what a write will create. Standard output "-" creates nothing. Sigmf creates base plus data and meta extensions. SigmfArchive creates base plus the archive extension, which normalises an upper-case ".SIGMF" to lower case. Any other format creates the path itself. Callers can use this to check for clobbering or to clean up, though how they use it still needs a look.

Edge cases to handle: a path that is exactly an extension, paths ending in a separator, and mixed case. sigmfBaseName on "-" is never reached in outputFiles, because it returns early for it. The declarations go into the header next to sigmfBaseName, which also needs <vector> and the OutputFormat type if those are not already present. The CLI separately rejects an empty --output, so namesARecording mainly covers names that are only an extension.

Tests should cover three things. Upper-case CF64 and Sigmf-Data outputs should have the right sizes and files. A sigmf run fed non-UTF-8 input should produce meta that parses and whose comment matches the escaped message. Ideally there are also unit checks of outputFiles and namesARecording on ".", "..", ".sigmf" and "-".